The command line can list, import, print and label members, but it cannot produce the club's ready-made member lists or export member data. Those are only reachable from the GUI, so scripted or headless use falls short. `members print` should also accept the name of a built-in member list, there should be a `members export` command, and both should be described in the members usage text. The error for a missing verb should name every command.

Right now `runMembers` dispatches on the first argument. `list`, `import`, `print` and `labels` go to their own runners, and anything else is a usage error. The empty-verb message lists exactly those four commands. `print` always means printing through a DEF.lst definition file in `runPrint`, and the usage text in `membersUsage` ends after the `labels` line.

I want the new member-list printing and the export to live in a separate unit, probably next to the club choice handling, since that is what selects which members are printed. This file then only needs three things. It routes `print` to `runMemberListPrint` when `isMemberListName` recognises the next argument. It adds an `export` verb that goes to `runMemberExport`. It appends `memberListUsage()` and `memberExportUsage()` into the usage string before the blank line and the long description. Keeping `print` overloaded, and not adding another verb, matches how a user thinks of "printing a list". The name test has to run before the DEF.lst fallback so that existing `print DEF.lst` calls still reach `runPrint`. If args.value(1) is missing it returns an empty string, which must not match a list name. I still need to check that no real .lst file name can collide with a list name. The empty-verb message should mention export too.

Tests should check that `members print` with a known list name reaches the list printer and that a .lst path still reaches `runPrint`. They should also check that `members export` is dispatched, that an unknown verb still gives the "unknown members command" error, and that the usage output contains the new sections.